Some JPEG comic pages come out with visible block edges in fine hatching and screen tones. It happens when the picture is decoded at a reduced scale that leaves only a little more than twice the page's stored size, or at odd scales such as 7/8 or 6/8. Pages should keep the look of a full-size decode. Reduced decoding should still be used where it is harmless, because it saves time and memory on large pictures.

DecodeEighths currently works out the fewest eighths that still leave kOversample (2) times the target size on each axis, using a ceiling division. It clamps that to the range 1 to 8, so any of the eight scales can be chosen. A 1200-pixel page headed for 320 wide gets 5/8, and a 1600-pixel one gets 4/8. A reduced DCT at those scales, or at any scale that leaves little room above the target, leaves block edges in 3-pixel hatching, and the resize does not smooth them away. The measurements I mean to record in the comment bear this out: against the full decode, 7/8 and 6/8 differ by up to 19 grey values, while 1/2 on a 2400-pixel page differs by 8.

So I will stop computing a fraction. Instead I will try 1/8, 1/4 and 1/2 in that order and take the first one that leaves at least 3.5 times the target on both axes. If none does, I fall back to 8, the full decode. To keep the arithmetic in integers, I compare twice the scaled side against kOversampleHalves (7) times the target, in uint64_t so the product cannot overflow. I use ScaledSide for the scaled side, so the comparison follows whatever side length that helper gives for a reduced decode. The split and rotated-spread handling of `part` stay as they are. The header comment for DecodeEighths needs rewording to say it returns only 1, 2, 4 or 8. Tests should pin down that nothing outside those four values is returned, that the 3.5-times boundary is inclusive, that a page just under it falls to the next scale or to a full decode, and that rotated spreads use swapped sides.